The recovery-file reader and writer, and the code and tests around it, do not match the project's formatting style. Many lines run past the line-length limit. A short one-line function body is written on a single line. One include list in the recovery tests is out of alphabetical order. Running the formatter therefore produces churn, and every later edit here mixes in unrelated reflow. The goal is to bring these files in line with the formatter's output so that a format check passes cleanly. Behaviour, messages and the file format must stay exactly the same.

The reader code is correct, but several statements are written as single long lines. These include the corruption message built in `corrupt`, the version check in `readRecoveryBytes`, the value-count bound and the `takeBytes` call, and the `writeRecoveryFile` signature. `countInRange` is a one-line function body. The formatter wants all of these wrapped. The same happens in the header declaration of `writeRecoveryFile`, the fuzz target's abort checks, the message-box helper, the `stable_sort` lambda in `Recovery::offerRestore`, and several test assertions. The recovery test file also lists `QAbstractButton` after `QDir`. I will accept whatever the formatter produces rather than hand-pick breaks. Hand-made wrapping would only drift again the next time someone runs it. I will not change any logic while I am in these files, so the change stays a pure reflow.

The only risk is string content. When I break `questionText`'s literal, I have to split it into adjacent literals; the expected texts in the Qt tests are already split this way and only move to new lines. Adjacent literals join at compile time, so the resulting text is identical, including each `\n\n`. I need to check that each split falls between characters and not inside an escape sequence. The same applies to the corruption messages in `corrupt`. There the position, " バイト目: ", the detail and the closing ")。" are joined by `+` exactly as before, only across a different line. Conditions such as `count > std::uint64_t(n) * std::uint64_t(k)` and `count >= 0 && count <= Dataset::kMaxCount` keep their exact form.

No new tests are needed. The existing ones already pin the behaviour. The round-trip test checks that the bytes keep the dataset, and the damaged-field test checks the exact refusal messages. The recovery UI tests compare the full question text, and the fuzz target checks that the re-encoded bytes match. All of these should pass unchanged. A format check run over the touched files should then report nothing.